Two problems in the Exchange (EWS) connection. First, if one configured address book has been renamed or deleted on the server, every name search fails. It stops with "Folder doesn't found." after three tries, and the remaining books are never searched. A missing book should be skipped while the other books are still searched, and the user should be told once per session which book is gone. Second, every SMS mail reopens the drafts folder, which costs an extra request per message. The folder should be opened once per session and reused.

Today SearchInAddressBooks loops over the requested books and calls fCommunicator->SearchContactsByName through Try3Times. Any failure, including the communicator's folder-not-found answer, is retried three times and then thrown as an Exception. So one stale book name costs three FindFolder requests and blocks results from books that still exist. SendEmail builds a fresh TMessagesFolder through GetMessageFolder(rfdrafts, …) on every call. That is why the operation sequence for a single mail is the connection test's GetFolder, then another GetFolder, then CreateItem, and every later mail repeats the GetFolder.

For the search, I'll compare the failure message with TEWSCommunicator::FolderNotFoundMessage() inside the retry lambda. On a match I set a flag and return true, which ends the retry loop after one attempt, because a renamed book won't reappear on a retry. After the loop, a missing book is recorded and skipped with continue. Every other refusal, such as access denied, still retries and throws as before. I'm matching on the message text because that is all the communicator exposes here. It's fragile, but giving the communicator a typed error would be a larger change. The book goes into fMissingBooks only when it isn't already in fReportedMissingBooks, so a second search with the same gone book reports nothing new. A new method, TakeMissingBooks, hands the list over and clears it with std::exchange. It has to be part of the IAddressBooks interface, so the fake mail connection needs an implementation and a setter. The provider session's search job calls it after the search and queues a BooksNotFound signal back to the session object, whose text comes from a new BooksNotFoundMessage.

For drafts, I'll keep an fDrafts member and open it lazily with TMessagesFolder on fCommunicator->Connection(). If Open refuses with an error message, I throw that reason wrapped in a translated "refused to open the drafts folder" text. Transport and answer errors during the open still make the send return false without an exception, which matches the existing DraftsOutOfReach test. The folder is stored only after a successful open, so a failed attempt is retried on the next mail.

CloseSession has to reset fDrafts before fCommunicator, because the folder works through the communicator's connection. It also has to clear both missing-book sets, so that a new session reports stale books again. I can't rely on Free doing this for me. I need to check how it relates to CloseSession.

The tests should pin down the following. A search over "Nowhere" and "Colleagues" returns Colleagues' hits without throwing. It makes exactly one FindFolder request naming Nowhere and one FindItem. TakeMissingBooks returns "Nowhere" once and is empty the second time. A later search that includes Nowhere and also "Gone" reports only "Gone". An ErrorAccessDenied answer to FindFolder still throws with the server's message. For sending, the first mail's operations are GetFolder, GetFolder, CreateItem, and a second mail should add only a CreateItem.